When the settings dialog's OK saves the current job, the parts of the program that listen for job changes are not informed, so they keep showing stale data until the next job switch. After the dialog saves the job, those listeners should be updated just as they are on a switch.

Right now the class lets others register listeners through AddJobChangedHandler and RemoveJobChangedHandler. NotifyJobChanged(int job), which calls every registered handler, is private, so it can only fire from inside the class, probably on a job switch. The settings dialog is outside the class and has no way to raise that notification after its OK saves the job, which is why listeners go stale.

I want to move the existing NotifyJobChanged declaration into the public section, next to the handler API, and say in its comment that it runs on a job switch and after the dialog's OK has saved the job. I prefer this to a second notification path or to faking a job switch, because the listeners should react the same way in both cases. The dialog's OK handler still needs to call it with the saved job, after the save. A test should register a handler, save through OK, and check that the handler gets that job number exactly once. It should also check that a removed handler is no longer called.